A report (Prüfbericht) number can hold any character today, such as "#", spaces, tabs, invisible characters, "]" or umlauts. Some of these clash with how numbers are built and stored. The number should be checked, and the user should get a clear German message that names the bad character and lists what is allowed.

NeueZeugnisNummer only trims the typed number and builds kunde + "/" + n + "-#/" + the last two digits of the year. Nothing checks what n holds. A "#" in the number would look like the placeholder in the pattern. A "]" probably breaks bracket groups like the lab-number list. Spaces, tabs and soft hyphens cannot be seen. I am adding ZeugnisNummerFehler. It trims the number and then uses the shared ErstesFremdesZeichen with kZeugnisNummerZeichen, instead of writing its own loop. It returns an empty string when the number is fine. Otherwise it returns a message that quotes the number through ShownName and names the character through ZeichenFuerMeldung. The message then lists what is allowed: digits, letters without umlauts, "-", "_", "." and "/". The dialog that creates a report still needs to call this check and show the message.

The test should accept "12", " 7.1/8 " (the outer spaces are trimmed), "A-b_9" and the empty string. It should reject "#", an inner space named "ein Leerzeichen", a tab named "ein Tabulator", U+00AD, "]" and "Ä", and check that each message names the offending character.